Saving screenshots of all windows goes wrong for the identification dialog and the readout dialog. When shown, each of these starts talking to the station a moment later on its own. So a screenshot run can set off a real exchange that nobody asked for, and hiding the window afterwards does not stop it. The screenshot of each of these dialogs should show it in its state just before it reads, and taking the screenshot should start no traffic.

Right now saveScreenshots goes through a fixed table of named windows. For every window other than the main one it calls show(), saves the window, then calls hide(). The identification dialog and the readout dialog each have a Timer1, and it fires shortly after the dialog is shown to start its exchange. Probably it is armed in their show handling. Nothing here stops that timer, and hide() does not cancel it either. So once the screenshot pass finishes, the timer can still go off and begin reading. I want the capture to show the dialog as it looks before it reads, with no side effects.

The smallest fix sits in the table itself. Each Shot gets an optional autoStart timer, null by default, and only those two dialogs fill it with their Timer1. After show() and before the save, a timer that is present gets stopped. Putting it in the table keeps the loop generic and needs no changes to the dialogs. Every other entry keeps a null timer and works as before. I should check that show() really is what arms Timer1. If it were armed later, stopping it right after show() would miss it. A test should show that after a screenshot run neither dialog's Timer1 is active and no request reaches the port.